The folder walk that finds moved songs calls the Linux file system directly instead of going through the player's file-system service. It should go through the service so the walk can be swapped or faked. The moved-songs tests still need to run that real Linux walk.

Today FindMovedSongsCommand calls a free FilesBelow(*folder, cancelled) to list every file below the chosen folder. I am moving that walk behind IFileSystem as filesBelow, with listEntries, and giving LinuxFileSystem the implementation. The command will then reach it through files(services). The moved-songs test file probably relied on the old free FilesBelow. I want its existing calls to keep reading the same, so I add a small local FilesBelow there. It builds a LinuxFileSystem and forwards to filesBelow, and the test file now includes LinuxFileSystem.h.

I prefer a real LinuxFileSystem over a fake here. These tests should check the actual walk on disk: hidden names and links to folders left out, unreadable folders counted in FolderFiles::unreadable, and cancellation returning what was found so far. The kGoOn flag (false) serves as the never-cancelled case. I still need to check that the old free function's declaration has gone away, so the local helper does not clash with it.